The About box lists the version of every module found in a folder, but it only ever shows the first lines that fit in the box. When there are more modules than lines, the rest of the list cannot be seen at all. The mouse wheel over the box should move through the whole list, one line per notch. Reloading the list should start again at the top.

Right now ShowLines fills the kShownLines text slots straight from m_arrModules by slot index. Slots past the end of the list get empty text, and anything past kShownLines is never shown. The box derives from CScrollCtrlEx, but the lines are not in its client area, so the base wheel behaviour cannot scroll them. I add an m_nFirstShown offset and override OnMouseWheeled to move it. ShowLines then reads entry m_nFirstShown + i, and I keep the existing blank-if-past-end check for that entry. The handler always returns false.

Each notch is the wheel delta divided by 120, and a positive delta moves toward the top. The new first line is clamped between 0 and the list size minus kShownLines, floored at 0. A short list therefore never moves, and a scroll past either end stops at the edge. Lines are only redrawn when the offset really changes. LoadModuleVersionsOf resets the offset to 0 before ShowLines. The header needs the override, the member, and a GetFirstShown accessor. Tests should cover a long list scrolled by a few notches, clamping at both ends, and a short list staying put.